Building the element tree is slower than it should be on large documents. Matching an end tag to its open child allocates a lowered copy of the name for every lookup. Parsing should avoid that per-tag allocation and keep matching results unchanged.

Today each owner's Index keys its byName map by std::string. lowerName copies the name into a new string and lowers it byte by byte, so every add and every end-tag lookup allocates and hashes a heap string. Child names are valid element names of at most 16 bytes, and they never hold a zero byte. That lets me pack the lowered name, zero-padded, into two 64-bit words and use those as the map key. A small custom hash mixes both words. Equality becomes two integer compares, and no string is built. I prefer this to a string_view key or heterogeneous lookup because the stored key would still need an owned lowered copy.

The implementation needs memcpy from <cstring> to fill the words. The edge cases are names of exactly 16 bytes, and text longer than 16 bytes, which lowerName clamps to 16. I still need to check that such text cannot be taken for a real 16-byte child name. Tests should cover case-insensitive matching, a name of exactly 16 bytes, names that differ only past byte 8, and an over-long end tag.